The fuzz harness checks the container, npy and PRT readers, but it does not cover the VTC reader at all. A malformed VTC header could be accepted and then fail on its data, or fail to survive a write and read back, and nothing would catch it. I want a fuzz mode for VTC files that checks reading, data loading and round-tripping, because VTC files now reach more of the code.

The harness selects one reader per build through ZR_FUZZ_READER. Mode 3 already does a round trip for containers: if a read succeeds, it encodes, reads again, and traps on failure. The plain else branch handles protocols. VTC needs its own numbered mode, 4, placed before that else branch. It also needs the include for the VTC header. I claim two invariants. First, if readVtcHeader accepts a header, the data it announces is really in the source, so readVtcData must succeed. Second, encodeVtc writes version 3. Reading that output back must give the same volumes, source and values(). It must also give the same protocol, but only when linkedProtocols is 1, because otherwise the protocol field probably has no meaning.

I compare fields instead of bytes because the input might be an older version, and rewriting it as version 3 legitimately changes the bytes. encodeVtc may refuse some inputs. In that case I skip the check rather than trapping, since refusing is not a round-trip bug. A crash should appear on headers whose data sizes overflow or run past the end of the source, and on headers whose protocol is lost when the file is rewritten.